The benchmark measures Strainmark's capture and scan but not Grainmark's, so a slow or allocating Grainmark scan would go unnoticed. Grainmark should be benchmarked on the same cases, and the report should hold its grid/1M scan to targets like Strainmark's.

Today printTable reports targets for the strainmark and strainshaper passes. For grid/1M these include zero allocations per strainmark scan and per strainshaper displace, and there are reference-relative ratios. Grainmark has no reference pass to compare against, so a ratio against a reference does not apply. The closest yardstick is Strainmark on the same mesh, because both are weight tools driven through the same compute path. I will add new passes named grainmark_capture and grainmark_scan, reached through grainmarkFreshInstance and grainmarkCompute, which share a template with Strainmark. In the table I look up the grid/1M grainmark_scan result and divide its secondsPerPass by the strainmark scan's. The target is at most 2.0, and an allocation target of exactly 0 is added next to Strainmark's.

If either result is missing, for example when a filter runs only some passes, the ratio must print NAN rather than dereference null. So I check both grainScan and scan before dividing. A test should show that the grainmark scan appears in the report, that its ratio is computed against strainmark_scan, and that a missing result prints NAN.